The hostile documents used by the tests and by bench_hostile cost more memory to make than to hold. Each repeated body of about 63 MiB is built on its own and then copied into a second buffer together with the text before and after it, so for a moment there are two copies. That inflates the peak memory of the very runs meant to measure what a reader costs on these inputs. Each document should be made in a single buffer of its final size, with the same bytes the tests expect today.

Today repeatedTo calls piece.repeated(size / piece.size()), which yields a buffer of nearly the full size. Every caller then joins it to other text with operator+: smallFeed() before it for the ampersand, less-than and bogus-reference cases, a page head and tail in pageOfLinks, the rss wrapper in oneBigText, and feedAround, which takes an already built text and wraps it. Each join allocates a fresh buffer and copies the big one into it, so making a 63 MiB document briefly needs about twice that. doctypes and internalSubsets do the same with repeated() followed by + smallFeed(). manyItems reserves 62 MiB but builds a small temporary for every item by chaining operator+, and then returns feed + "</channel></rss>\n", which copies the whole feed once more.

I want one helper that takes the text before, the piece, the size and the text after, allocates a single QByteArray of the final length with Qt::Uninitialized, and fills it in place. For the repeated part I copy the piece once, then keep copying the part already filled onto the space after it, doubling each step and capping the last step at what remains. That keeps the number of memcpy calls logarithmic instead of one per piece, which matters for one-byte pieces like "&" or "x" across 63 MiB. The count stays size / piece.size() whole pieces, exactly as repeatedTo had it, so the documents do not change length. An empty piece would divide by zero, as it did before; all the pieces I pass are non-empty.

I could have kept repeatedTo and only reserved capacity before appending, but the piece would still be built as its own temporary first. Handing feedAround a ready-made text has the same flaw, so its signature becomes feedAround(piece, size) and it builds its result through the same helper. oneBigText becomes feedAround("x", 63 * MiB), which also changes its channel title from "Big" to "Around". I think that is harmless because the title is not what the case tests, but I should check that nothing compares against it. The repeat counts in doctypes and internalSubsets become byte sizes: 320000 × 10 for "<!DOCTYPE>" and 33000 × 16 for "<!DOCTYPE x [ ]>", each an exact multiple of its piece's length.

For manyItems I keep the loop and reserve() but append the three parts of each item separately, and end with feed.append(end) instead of a concatenation. That should stay inside the reserved capacity and not reallocate, though I want to confirm that the total really fits under 62 MiB.

Edge cases in the helper are the empty before or after, which the three smallFeed-first cases and doctypes use. memcpy with a zero length from constData() of an empty QByteArray is fine. When filled is zero the loop is skipped entirely, and the after-text lands right behind the before-text.

The test file's theRepairIsLinear_data calls feedAround(repeatedTo(..., size)) and must move to the new two-argument form. A test should pin down that each generator gives the same bytes as the old construction: same length, before and after at the ends, and the piece repeated exactly size / piece.size() times. It should cover a piece whose length does not divide the size, such as "&bogus;", and a size below one piece's length. The linearity bounds in theRepairIsLinear, such as 4 * (size / 7), should still hold unchanged.